The main window class has grown too much to follow or test. Besides building widgets, it decides which results the table shows: the current run's rows, or rows read back from an earlier results file. It also tracks which folder those rows' paths are relative to, counts measured rows during a run, and asks the desktop file manager over D-Bus to reveal a file. I want this logic out of the window so it can be tested without constructing the UI. What users see must not change: reveal, copy paths, loading state and the earlier-file report should all behave as they do now.

The window carries a cluster of state that has little to do with widgets. `m_engineLog` remembers the engine's log pointer so a new pointer means a new run. `m_tally` counts measured rows and rows without ffmpeg. `m_shownLog` is what the table shows. `m_resultsFolder` is the folder those rows' paths hang off, `m_runFolder` is the folder a run was started on, and `m_previousReport` comes from the reader. `syncResults` runs on each refresh. When the engine hands over a new log it resets the tally, cancels the reader, drops the previous report and makes the run's folder the results folder. `readPreviousResults` clears the shown rows, then starts or cancels the reader for the chosen folder. The rules linking these fields are subtle, for example "never show another folder's rows, because reveal and copy would resolve them against the wrong folder". Today they can only be exercised through a whole `MainWindow`.

I'll move all of that into a small object the window owns. It takes a single callback to ask for a refresh. The window then only tells it about events: a folder was chosen, a run started on a folder, and, on each refresh, here is the engine snapshot. It reads back the shown log, the tally, whether a read is in progress, the previous-file report, and the absolute path of a row. `fileOf` moves with it, because it depends on the results folder and nothing else. The window keeps `revealSelectedFile` and `copySelectedPaths` but asks the new object for paths.

I prefer this to just splitting the methods into more private helpers on the window. Helpers would leave the fields, and the invariant between `m_shownLog` and `m_resultsFolder`, on the window. Tests would still need the UI. I'm also not folding the tally into the results panel. The tally belongs to the engine's log, not to what happens to be displayed, and `windowInputs` needs it even when an earlier file's rows are on screen.

The edge cases need care. `setFolder` currently skips re-reading when the new folder equals `m_resultsFolder`. It also skips re-reading while a run is going, so the run's rows stay up. In the new shape the window only keeps the "not running" guard. The equality check should probably move inside the folder-choosing call, so picking the same folder again doesn't throw away rows or restart the reader. Choosing no folder must still cancel the reader. Starting a run must record the run folder before the engine's new log is first seen, because the next sync uses it as the results folder. Destruction order still matters. The reader delivers on callbacks that call back into the window, so the new member stays last in the class and is destroyed first. I'll update that comment to say it is the reading that stops.

The D-Bus reveal is a separate concern, and I'll move it into its own free function in a file-manager unit. It calls `org.freedesktop.FileManager1.ShowItems` asynchronously and falls back to opening the containing folder with `QDesktopServices` when there is no session bus or the call errors. The function takes a parent object for the watcher, so the window passes itself. That lets the window drop the D-Bus, `QDesktopServices`, `QFileInfo` and `QUrl` includes, and the header no longer needs `result_table.h`. The build files need the two new units, and other includers of the header that relied on it pulling in `result_table.h` still need a look.

Tests should cover the results logic directly. A new engine log replaces earlier-file rows, cancels the pending read and resets the tally. Rows from a run resolve against the run's folder, even if the user has since chosen another. Choosing a different folder while idle clears the rows and starts a read. Choosing none cancels any read. While running, a folder change does not disturb the shown rows. The tally keeps counting across successive snapshots of the same log.